Mailing an analysis picture always writes to the same file for a patient, named from the patient text plus the patient id. If a second recording is mailed before the mail program has read the first attachment, the first picture is overwritten. Each recording needs its own attachment, and the mail subject should name which recording it is.

Today mailPicturePath builds the name as patientText + patientId + ".jpeg", so "1001 A.Berg" and "1001" give "1001 A.Berg1001.jpeg" for every recording of that patient. xdg-email returns before the mail program has opened the attachment, so a second mail writes over a file that is still waiting to be read. The subject comes from SendFileByMail's mailSubject(path), and it does not say which recording is attached. I will key the file on the patient id and the recording's SystemTime, in the form "1001 2026-03-14 09-00-30.jpeg". I use dashes in the time because some filesystems do not allow colons. Any "/" still becomes "_". I am dropping the patient text from the name because the id plus the time is already unique per recording.

I will give SendFileByMail an explicit subject argument that falls back to mailSubject when it is empty. A new helper builds "patientText, date time  ECG Record". The caller in the analysis view needs updating to pass the selected recording's time. Unit tests should pin the zero-padded name, the "/" replacement and the subject string. A command test should mail two recordings of one patient and check that the two attachments are distinct and both still exist.